When the router reconnects, the log cannot tell a network change picked up by the hotplug hook from a restart a user asked for. The reconnect request should be able to say that the network changed. The endpoint should refuse any other stated reason or a malformed body with a clear 400.

Right now the router CLI's reconnect command posts an empty body to /api/reconnect. Whatever reads the log sees the same thing for a hotplug-driven reconnect as for a manual one. I want the hotplug hook to pass -network to the command, which then sends a body with reason "network". Any other caller keeps sending the empty body. I keep the reason a closed word, not free text, so the log stays meaningful. The handler probably needs to parse an optional body, accept no reason or "network", and reject everything else. That server side still needs writing or checking.

The endpoint table test should pin down the three rejections. The first is an unknown string like "wan up", which gets 400 with the message that only "network" is known. The second is a number, which gets 400 with the json unmarshal error naming field reason as a string. The third is a non-JSON body, which gets 400 and is checked by status only. Empty and "network" bodies should still reach the usual not-connected path.